When the program fails to start on X11 without a window manager, its error box never gets the keyboard focus. Return and Escape close it only while the pointer happens to rest on it. Where the failed start's own window left the focus at None as it went, they do nothing at all. Under a window manager this is fine, because the manager hands out the focus. Without one, the box should take the keyboard itself while it is in sight. The focus should fall back to the pointer once the box is gone, never stay at None, so the session's other windows get keys again.

Today the error box's watch finds SDL's box window, dresses it, and under a window manager has it taken anew. It never touches the input focus. On a bare X server nobody gives the box the focus. Under the default PointerRoot the keys reach it only while the pointer is over it. When the main window of the failed start took the focus and then died with revert-to-None, the keyboard goes nowhere. The box can then only be closed with the mouse, and once it is gone the other windows get no keys either.

The watch state will grow a Focus step and a flag recording that the focus was given. The step returns early if the focus was already given, if the box is not viewable, or if a manager runs. Otherwise it sets the flag and calls XSetInputFocus on the box with RevertToPointerRoot. The revert mode is the point of the change. Setting the focus is not enough: the revert mode decides where the focus goes when the box is destroyed, whatever way the process ends, even if it is killed. The viewable check matters because X refuses the focus for a window that is not viewable. Focus is tried in two places: right after the box is dressed when it was not taken, and on later events for the box that do not trigger a re-manage. That covers a box found before it is mapped. The once-only flag keeps the watch from fighting a user who moves the focus elsewhere.

I considered letting SDL or the main window handle it. The main window side does need a related fix, which probably lives elsewhere: note the focus before showing and restore it after destroying. But the box belongs to a separate helper, so the watch is where the box's window is known. Under a manager I stay away from the focus entirely, because the manager owns that policy. Whether a manager runs is the existing SubstructureRedirect check, which I am moving into a shared x11_focus helper so both places use it.

Some cases need care. The box may be unmapped and remapped during the re-take. Under a manager Focus never acts, and without one there is no re-take, so that causes no trouble. If the process is stopped or killed, the revert mode still applies on the server side. A focus already at None before the box appears must end at PointerRoot afterwards, not back at None.

The dress-run test currently forks the box's process and waits on the readiness pipe inline. It also builds an override-redirect mover window by hand. I will pull the fork into a helper that returns the pid and whether the watch is in place, and use a shared unmanaged-window helper for the mover. The new test needs the same startup, so this avoids copying it.

The new test pins down three cases on the test's own Xvfb. In the first, no manager runs and the focus starts at PointerRoot. In the second, no manager runs and the focus starts at None. In the third, a framing manager runs and the focus starts at PointerRoot. For each it sets the starting focus, starts the watch, and maps a window named "Error". It then polls until the expected takes are seen, the window is viewable, and, without a manager, the focus has landed on it. Under a manager it keeps running a while longer, so that a watch which wrongly sets the focus would be caught. Then it destroys the window. The test expects the box to have had the focus only without a manager. Afterwards it expects PointerRoot without a manager, and the untouched starting focus under one.